The check on a level-of-detail ratio (a plain decimal strictly between 0 and 1) lives inside the levels command only. Import can now make levels too, and it should refuse a bad ratio in exactly the same words rather than differently or not at all.

Right now RatioNumber sits in an anonymous namespace in the levels command's file. It rejects empty text, text that strtod does not fully consume, and non-finite values with "'X' is not a valid floating point value". It then requires 0 < value < 1, refusing otherwise with "Value X is not between 0 and 1", and describes itself as "R in (0 - 1)". No other subcommand can reach it.

I could copy it into the import command, but two copies would drift apart. The shared validators file already holds WholeNumber and LevelNumber for exactly this purpose, so I move the function there unchanged, declare it in Commands.h with a comment beside LevelNumber, and move the cmath and cstdlib includes along with it. Tests should check that 0, 1, "nan", "inf", "0.5x" and empty text each give the same message from levels and from any command that takes a ratio, and that a value like 0.5 is still accepted.